If the record file and the replay file are the same file, the recorder's open truncates it before the replay reads it, and the capture is lost. The run should be refused up front with a clear error, including when the two paths differ but name the same file.

Today main starts the HostInputService with the replay file and then StartRecording. Recorder::Start opens the record path with O_TRUNC, so when both options name one file, the replay input is emptied before anything reads it. Comparing the two strings is not enough. "./a", "a", a symlink or a hard link can all name the same file. So I'll add IsReplayedFile next to StartRecording. When both paths stat, it compares st_dev and st_ino. When either is missing, it falls back to comparing paths made absolute and run through weakly_canonical, or lexically normalised if that fails. That covers a record target that does not exist yet but resolves to the same place.

main has to call this before CanReplay and before the service or recorder opens anything. It should print "cannot record to …: it is the file being replayed" and return 2. Tests should pin down: the identical path, a relative versus absolute path, a symlink, a hard link, distinct files giving false, and a missing record path that resolves differently giving false.